The emulator has no pause menu. When the machine is paused, nothing appears that lets the player choose what to do next. The player has no on-screen way to pick a saved position, continue the last game played, or load something else. We want a menu that covers the picture while the machine is paused, and it should work by keyboard or by tapping. Opening it must keep the machine held. The menu should close when play resumes or when the file browser takes over.

Input in this file goes to a few places. key_down sends keys to the file browser while it is browsing and otherwise to key handling. mouse_down checks the browser tap first, then the drawn keyboard area. focus_change resumes the machine on gain and pauses it on loss, and it closes sound on loss. button_action switches on the panel actions. None of these knows about a menu, so a menu drawn over the picture would still let keys and taps through to the machine, and regaining focus would restart the machine underneath it.

FrontEnd is gaining a menu_open flag and a menu. I plan to route input by that flag, the same way browsing is routed. While the menu is open, key_down hands every key to menu_key and returns. mouse_down asks menu_tap_at when the menu is open and menu_opens_at when it is not. A hit returns early, and menu_show opens the menu only if it was closed. A single branch covers both tapping inside the menu and tapping to open it. The browser check stays first, so the browser wins over the menu.

The menu is open only while PAUSE holds the machine. That means focus_change must not resume on gain while menu_open is set, so the condition becomes gain and not menu_open. Sound still closes on loss. In button_action, both PAUSE and LOAD close the menu before the switch. PAUSE closes it because it resumes the machine. LOAD closes it because the browser replaces the picture. menu_close should probably do nothing when the menu is already closed; I still need to check that.

Tests should pin down several behaviours. Keys while the menu is open never reach the machine or cause a quit. Regaining focus with the menu open leaves the machine paused. PAUSE clears menu_open. LOAD opens the browser with the menu gone.